The chat server has two gaps on Windows. A client whose network simply vanishes, with no FIN or RST, stays connected and listed for as long as the room is quiet, because nothing ever checks on it. The server also runs forever: Ctrl+C, Ctrl+Break or closing the console window kill it on the spot, and its last console lines can be lost. Vanished clients should be dropped within about two minutes. A stop request should let the server finish its current work and flush its output, then end the way the request would have ended it.

This Windows platform file covers WSAPoll, exclusive port claiming, the monotonic clock, local time and the standard-input pump. It does not touch TCP keepalive or the console control events. The listening socket gets no keepalive, so an accepted connection to a peer that disappeared stays silent until something is written to it. The main loop calls `server.Frame()` forever, so the process has no orderly way to stop.

For dead peers I am adding `SetPeerTimeouts`, declared in the shared header next to a POSIX version, and calling it on the listening socket from `Server::Initialize`. The header says accepted sockets take the settings over from the listening socket, so `Server` does not need a per-accept call. On Windows, `SO_KEEPALIVE` switches probing on and `SIO_KEEPALIVE_VALS` sets the idle time and interval in milliseconds. The probe count and the retransmission limit are plain `IPPROTO_TCP` options, 16 and 5, and the latter takes seconds. MinGW's headers do not name them, so I define them as local constants. `tcp_keepalive` comes from `<mstcpip.h>`, which has to be included after the Winsock headers it builds on.

I deliberately ignore every failure. Windows before 10 lacks the probe count and sends 10 probes itself, and Wine 8 knows neither option. The header promises that whatever the system refuses stays at its own, longer, default. Failing `Initialize` over a missing tuning option would be worse than a slower timeout.

For stopping, `CatchStopRequests` installs a console control handler. It acts on Ctrl+C, Ctrl+Break and closing the window, and returns FALSE for any other event so the next handler gets it. The handler runs on a system thread. If it returned for a closed window, the system would end the process at once, before main drains the console. So it sets an atomic flag and sleeps 5000 ms, long enough for main to leave its loop, drain for up to one second and call `EndAsStopRequested`. That function uses `TerminateProcess` with `STATUS_CONTROL_C_EXIT` rather than `ExitProcess`. ExitProcess's clean-up would wait for the console lock, and a writer stuck on a console in selection mode may hold that lock. `std::abort` follows only to honour `[[noreturn]]`. If a single `Frame()` ever blocks longer than those five seconds, a closed window still ends the process abruptly. Whether it can block that long is worth a look.

For tests: an accepted socket should report `SO_KEEPALIVE` as on through `getsockopt`, and `SetPeerTimeouts` must not fail on a system that refuses the newer options. `StopRequested` should be false until a control event arrives and true afterwards. Any other control event should leave the flag alone.